In the schedule grid tests, the steps that size, configure and show a grid are written out twice: once in the fixture's SetUp and again in the test that builds its own grid for the normal-alarm form. Keeping those copies identical by hand is error-prone. Any future test that needs a second grid would copy them a third time. The wanted outcome is that all tests in this fixture prepare a grid the same way from one place, and that the tests keep checking what they check today.

Today SetUp creates a CSmartArmingInterval on page_ and then runs five steps on it. It sets the geometry to 10, 10, 940, 450, gives it the parsed device context, calls SetIdentity with rule_.fun and rule_.token, then calls show() and Init(). TheNormalAlarmFormNeitherMovesNorBatches builds a plain GuardScheduleGrid on the stack and repeats the same five steps. The only difference is that its identity comes from alarms[0].type and alarms[0].token. If one copy changes and the other does not, the two grids would be set up differently without anyone noticing.

I'll add a protected fixture helper. It takes a GuardScheduleGrid by reference plus the fun and token strings, and does the five steps in the same order. SetUp and the normal-alarm test will both call it. Taking the base class by reference lets the CSmartArmingInterval and the stack GuardScheduleGrid share one path. Probably the subclass derives from GuardScheduleGrid, since SetUp already calls those methods on it, but I should check. I'm keeping the fixed geometry inside the helper, not as a parameter, because nothing varies it. One order matters: the normal-alarm test must still call SetReferenceScene before placing its grid, so Init sees that scene. The fixture needs no new tests. The existing assertions, such as the batch button being disabled and the day bar behaviour, should pass unchanged, which confirms the setup is the same as before.